Code outside an `Error`'s own argument-naming path has no way to read the error's message as plain text. That text is needed, for instance, when an answer builder's refusal has to quote what a failed call said. Today the message text is only reachable inside `Error::for_argument`, where it is rebuilt from the pending exception. The message should be readable from an `Error` itself, whether the error holds a plain message or a pending Python exception.

Right now `for_argument` works out the detail in place. If no exception is pending, it uses `message_`. Otherwise it converts `pending_value_` through `text_of` and reads it with `PyUnicode_AsUTF8AndSize`. If that conversion fails, it clears the Python error and gives back the original error unchanged. Other code, probably the new path that rebuilds a `build_utilmd` call and reports its failures, needs the same text. Copying this block again would be wasteful, so I am moving it into a const member, `text()`, that returns `std::optional<std::string>`.

The empty optional stands for "could not be rendered": either `text_of` returned nothing or the UTF-8 read failed. In both cases the Python error left by the failed conversion has to be cleared so that no stray Python exception is left set. `for_argument` then calls `text()` and keeps its present behaviour: on `nullopt` it returns `*this` unchanged, and otherwise it prefixes `argument 'name': `.

I am taking the size from the API rather than relying on a null terminator, so embedded NULs survive. Tests should check three things. First, an error built from a message returns that message. Second, a pending `ValueError` returns its string. Third, `for_argument` still yields `argument 'x': …` for `OverflowError` and `ValueError` while leaving other types untouched.